When a serial device fails to open, callers learn why only from a text reason. To decide what to do (retry on busy, tell the user about permissions, skip non-serial paths), they have to inspect the opening words of that message. That couples program behaviour to wording meant for people, and any rewording silently breaks it. Callers should get the failure kind as a value they can switch on, alongside the unchanged human-readable reason. This should hold for native ports on both POSIX and Windows and for virtual links.

Today the Windows opener has ErrorText, which maps a Win32 error code to one of a few phrases. ERROR_ACCESS_DENIED, sharing violation and ERROR_BUSY become "device busy". File, path, unit and device-not-exist errors become "no such device". Invalid function and not supported become "not a serial device". Anything else becomes "cannot use device". It then appends the path and, if FormatMessage produced text after trailing CR, LF and spaces are trimmed, that text in parentheses. Its caller, OpenNativeSerialDevice, writes the string into error, and the shared OpenFailureOf recovers the kind by prefix matching. The kind is decided, thrown away, then parsed back out of the text.

I'm going to make the error carry both parts. The header gets a DeviceOpenError holding the OpenFailure kind and the reason string, plus a MakeOpenError helper that builds the reason from the kind's words, the subject and optional system words. In this file ErrorText becomes Win32Error. It keeps the same switch but picks enum values, and it hands the trimmed FormatMessage text to MakeOpenError. An empty message still means no parentheses, because MakeOpenError checks for empty system words the same way the current code checks n > 0. The reason text readers see stays the same. Windows never yields NoPermission, since access denied there means busy, and that mapping stays as it is.

The native opener's signature changes to take DeviceOpenError*, the same on POSIX. OpenSerialDevice and its virtual-link errors, the tests, and every caller of OpenFailureOf or of the old string-based error also need updating. Those callers probably need a look across the project. Tests should pin both the kind and the reason prefix for a busy second open, a missing path, a non-serial file and an unknown virtual link.